The shaped input copy for filter bank pieces, the one that applies distortion while copying, pays a tail check on every register. A bank's piece is always whole registers, so that per-register check is wasted work in a hot path. The copy should run over whole registers with at most one check past them, and the output should not change.

Today distortCopyAtAmount takes one shaper, Replace, and hands it the whole range 0..frames. Both the SSE2 shapeFrames and the AVX2 path loop with an i + 4 <= end style bound and then run a scalar tail loop. The bank's pieces are whole registers, so that tail never runs, but each piece still pays for its checks. I'll give the template a register Width and a second shaper, Whole, that assumes whole registers. Then distortCopyAtAmount computes whole = frames & -Width, runs Whole over 0..whole, and calls Replace only if whole < frames. The k == 0 copy path stays as it is. This keeps any caller with a ragged count correct, and the bank pays one comparison. The mask trick needs Width to be a power of two; 4 and 8 are.

I could drop the tail from shapeFrames outright, but other callers such as distortRun use it with arbitrary ranges. So I'll add a WholeFours flag to shapeFrames for the SSE2 path, and a shapeEights loop with Width 8 for AVX2. A test should check that results match the scalar formula for frame counts that are whole registers, counts that are not, and zero frames.